The wheel's spoken and shown texts are fixed in English. Screen readers name each lamp colour ("light blue") and the status panel shows the spin value ("Double"), but neither follows the language the player picks. The colour names and spin values should be translatable and appear in the chosen language, and a language switch in mid-game should reword them. The game rules read the spin value, so it must still be kept in English internally. Without this, a translated game mixes English wheel words into otherwise localized text.

Today Wheel::colorName looks up a plain table of Latin-1 C strings and returns one of them through QString::fromLatin1. Wheel::resultFor keeps a local table of eight spin value strings and puts the English text straight into Result::spinValue. Nothing is marked for translation, so lupdate never sees these strings. Neither function can follow the language that is installed.

The two kinds of text call for different handling. A colour name is only shown or spoken, so colorName can return the translated string directly. The spin value is different. The header says the rules read it, and GameState.SpinValue is compared against English text elsewhere (Scoring.h, and test helpers like spin("100 Points")). If resultFor returned a translated string, scoring would break under any other language. So spinValue stays English. A separate Wheel::valueName maps the stored English value to its translation only at display time, and KazMod::statusText calls it when building the status panel. Translating at display time also means a language switch rewords the panel as soon as it is redrawn, with no stale translated text left in the state.

To do this, I move the eight values out of resultFor into a file-scope table that both resultFor and valueName share. Each entry is a small struct holding source and comment, with a translated() helper that calls QCoreApplication::translate under context "Wheel". The entries are marked with QT_TRANSLATE_NOOP3 so lupdate extracts them with a disambiguation: "spin value" for the values and "lamp colour" for the colours. The disambiguation matters because short words like "red" or "Double" may need different translations in other contexts. I prefer a no-op mark over calling tr() in place because the English source has to stay reachable for resultFor. I also need the QCoreApplication include.

On edge cases: valueName compares the incoming string against each source with QLatin1String and returns the translation on a match. Anything unknown, including the empty string before the first spin, comes back unchanged, as the header promises ("empty stays empty"). colorName keeps masking with RingSize - 1, and resultFor keeps masking with 7, so c and c + 8 still give the same value and index 0 still flags allPointsLost. The English output of both functions does not change, so existing tests comparing English text should still pass.

Other places need work too. GameMessages and KazMod are being converted to translate() in the same way. A language menu and installer exist to drive this, and I should check that every place showing SpinValue goes through valueName rather than the raw field.

A test should set up a game and spin "100 Points". It should then install German, process posted events, and switch back to English. At that point every window text must match the original English wording, which shows both that switching rewords the window and that the English source strings are intact. It is also worth pinning down that resultFor still returns English under a non-English translator, and that valueName passes unknown and empty strings through unchanged.